When the output path given to record is an existing folder, record runs the whole recording and only fails at the very end, wasting the time. It should refuse at once with a clear message. A stop request arriving while the video is being finished should also end the run.

Today record_disk checks the output's video kind and the scale up front. But nothing looks at whether `out` is already a directory. The recording runs frame by frame, and only the final rename onto `out` fails, after the full wait. I want a std::filesystem::is_directory check right after the kind check, before any work, reporting "is a folder; name the video file to write". I use the error_code overload and ignore the code. A path that does not exist or cannot be inspected then reads as "not a folder" and falls through to the normal path. is_directory follows symlinks, so a link to a folder is refused too.

The second need is the finishing step. writer.finish(error) currently takes no stop flag, so Ctrl-C, SIGTERM or the now-handled SIGPIPE arriving during finishing probably cannot cut it short. I'll pass stop_recording into finish. That means VideoWriter::finish's signature and body must change to check the flag; I still need to look at how it cleans up the partial file. Tests should pin down two things. A folder as `out` fails immediately with that message and produces no frames. A stop during finish makes record_disk return false.